Result slots 7 and 8 of a node matrix (largest magnitude and largest power) still fail with error 9 and give NaN. They should be computed on demand from the node's spectrum, like the other slots, and should respect the requested window.

Today slots 7 and 8 are treated as not offered yet. Asking for either returns error 9 and NaN, even when the node holds a usable spectrum. The other slots in the ResultSlotsComputedOnDemand table already derive their values from the data, and the window rules are in place. A slot out of range gives 26, first beyond last gives 25, and an empty window succeeds with NaN. The magnitude and power slots should read the spectrum held in rows 1 and 2, probably real and imaginary parts, over the same window. They should compute the value at request time rather than keep it stored, so it cannot go stale after the data changes.

Power is the squared magnitude, so the two slots should share one pass over the window. The test cases should be chosen so the window visibly matters. The spectrum is 3 1 4 1 5 with a zero imaginary part. Over the whole spectrum (first 0, last VO_ALL) the largest magnitude is 5 and the call returns 0. Over the window from point 1 to point 3 the 5 is excluded, so the largest power is 16, not 25. The existing error cases for bad slots and bad windows should keep their codes.